The radio-type tests and the setup-block table hard-code counts and numbers such as 155, 150, 156 and the reserved types 48, 50, 106 and 137. Adding or retiring a radio type would mean hunting through many files for these literals. Counts and reserved numbers should come from the type table's own header, so the tests keep up on their own.

Today the header gives kRadioTypeCount and the named DB_ constants, and DB_TT550_EMUL (106) carries a comment saying it has no keyword. Nothing says which other numbers inside the table name no radio. So the tests write {0, 48, 50, 106, 137, 155} by hand, expect 150 keyworded rows and 150 setup rows, and the setup table is declared as std::array<RadioSetupRow, 150>. These figures agree only by coincidence of hand-editing. I'll declare the reserved numbers once, next to kRadioTypeCount, as a constexpr array holding 48, 50, DB_TT550_EMUL and 137. I'll derive the named count from it: the count, minus 0, minus the reserved ones. DB_NONE stays among the named types because its row does have a keyword and a setup block. Type 0 is kept out of the reserved list on purpose, since it means "unknown" and not a hole in the numbering.

With that in place, the setup table can become a span over a std::to_array in an anonymous namespace, so its size follows its rows. Every test literal then switches to the header names: the catgen line count, the OPTIONS dialog refusal, the setup-table size, the family checks, and the no-driver checks. I'll also add a test that pins the meaning of "reserved". For each reserved number it checks that the number is valid, that both keyword kinds are null, and that the family is None. The setup test separately checks that each reserved number has no setup row, and that the number of setup rows equals kRadioTypesNamed.